When a movie can't be opened, the error line always says "no picture or sound that can be decoded", even when the actual cause is known. For example, a file whose header claims a huge picture is refused for its size, but the message never says so. The error line should carry the real reason, such as the refused picture size, so users and tests can tell what went wrong.

Today `openVideo` returns silently when the width or height is non-positive or the product exceeds `MAX_PICTURE_PIXELS`. Both `openVideo` and `openAudio` pass a local `reason` string to `openDecoder` and then throw it away. So `MovieDecoder::open` only knows that neither stream opened, and it reports the generic text. I'll add a string to `State` that records why a stream was not taken. The size check writes "picture size WxH refused" into it, and both `openDecoder` calls take it as their reason argument instead of a local. In `open`, if that string is non-empty it becomes the error, and otherwise the old generic text stays. Keeping it on `State` rather than returning it from each open function fits how those functions already report through members.

One refusal can overwrite another. `openAudio` runs after `openVideo`, so if video is refused for size and audio then fails in `openDecoder`, the audio reason ends up in the error. That is acceptable for a single line, though I should probably check whether `openDecoder` leaves the reason untouched on success. If only one stream fails, nothing changes, because `open` still succeeds with the other stream. The test should feed a small YUV4MPEG2 header that claims 8192x8192 and check the exact error line " *** can't play movie [huge.y4m]: picture size 8192x8192 refused ***". It should also check that the same header at 16x16 still plays.